The Ethernet tests and the Ethernet benchmark each carry their own copy of the same setup: enter a private network namespace, make mounts private, and remount /sys so that it shows the namespace's own interfaces. They also each carry their own small shell-command helpers, under different names. The copies can drift, and a fix made to one is easily missed in the others. I want a single shared way to do this setup and to run shell commands, used by the tests and the benchmark alike, with the tests still skipping cleanly and explaining why when they are not run as root.

Today the shared Ethernet test header has its own namespace-entry function. It checks for root, then calls unshare with CLONE_NEWNET and CLONE_NEWNS together, makes / private recursively, detaches /sys and mounts a fresh sysfs. Each failure comes back as a reason string. The benchmark has the same steps as enterBenchNetwork, which returns only a bool. The header also defines run and runOutput around /bin/sh -c, while the benchmark already names its helper sh. The shared PrivateNetwork code already has enterPrivateNetwork, which the unprivileged tests use. It writes the uid and gid maps and brings loopback up, but it does not touch mounts.

I mean to put a sysfs-aware variant next to enterPrivateNetwork rather than keep a third copy. It checks for root, unshares only the mount namespace, makes / private, and then calls enterPrivateNetwork for the network part. Only after that does it remount /sys, because sysfs shows the interfaces of the namespace that is current when it is mounted. Doing the remount before the network switch would bring back the host's interfaces. One thing still needs a look: whether the uid/gid-map step inside enterPrivateNetwork behaves under root. Since it already brings loopback up, the explicit "ip link set lo up" calls become redundant, but they do no harm. The shell helpers go into a shared Shell header as sh and shOutput, so the test header, this test file, the bridge test and probably any other users of run or runOutput have to be renamed to match. The benchmark drops its own function and calls the shared one.

The existing tests should pin this down. They should skip with the root message when not run as root. agent0 and plc0 should appear and take an MTU of 9000, agent0 should take an address, and capture should fail once agent0 is deleted. All of this depends on the namespace and sysfs being the test's own.